This file no longer matches the output of the project's formatter. Short one-statement functions are split across three lines. Some conditions are wrapped even though they fit on one line at the current column limit. Trailing comments have three spaces before the `//` where the style wants two, and a trivial `case` sits on two lines. Running the formatter over the tree produces a diff here, which adds noise to reviews and makes any format check fail. The file should read exactly as the formatter writes it, with no change in behaviour.

The code in this file works, but its layout follows an older, narrower style. `AsciiLower` and `DirectoryWritable` each hold a single return statement yet take three lines. The guard at the top of `IsTemporaryName` breaks before `name[base.size()] != '.'`. The trailing comments after the `break` in `ReadScoreFile`, the early `return` in `ReplaceFile` and the leading-space check in `AddNameCharacter` have three spaces before `//`. The `Field::kSkip` case in `HighScoreParser::FeedByte` puts `break;` on its own line. None of this is wrong, but it is not what the formatter produces under the project's current settings. Those settings evidently allow a wider line, short functions and short case labels on one line, and two spaces before trailing comments.

The other sources in the same pass change in both directions. Some long expressions that now exceed the limit get wrapped, and shorter constructor initializers and calls get joined. This tells me the work is to run the formatter rather than to pick a style by hand. If I hand-edit only the lines that look off, I would likely miss cases or produce a layout the tool rewrites again on the next run. So I apply the formatter to the file and accept its output as it comes, even where I might lay something out differently myself.

The risk in a whitespace-only pass is an accidental token change. I'll confirm that the joined `IsTemporaryName` condition keeps all three clauses in the same order. Its short-circuit matters, because `name[base.size()]` is only indexed after the size check passes. `AsciiLower` must still map only 'A' through 'Z' and pass every other byte through. The comment texts must not be altered, only the spacing before them. I'll also check that the joined lines actually fit within the limit, so the formatter doesn't split them again somewhere awkward.

Nothing outside layout needs to change: no signatures, includes or logic. One file in the same pass follows a different brace and initializer style, with a single space before its namespace comment. That probably means it is governed by separate settings, and I won't try to reconcile it with this file. A few reflowed lambdas in a test file come out looking odd, with no space after `&` in parameter types. That is the tool's output there, and it still needs a look, but it is not this file's concern.

There is no behaviour to pin down with a new test. The existing score-file tests, for example the lock-file and save cases, should pass unchanged, because the compiled code is the same. The useful check is that running the formatter over this file afterwards produces no further changes. A format check in the build would keep it that way.